The dialog/edit behaviour tests include a direct check of the internal decimal-prefix grammar. That check needs no dialog and pulls an internal header into tests meant for user-facing edit behaviour. I want the dialog tests to cover only what a user sees, with the grammar's own cases covered next to the grammar, and nothing lost.

The Edit suite has a test, DecimalBoxTakesWhatGrowsIntoANumber, that loops over a table of strings and asserts what detail::isDecimalPrefix returns for each. It never builds a RecordingDialog or types anything. It is a unit test of a pure function sitting among dialog tests, and it is the only reason this file includes platform/detail/number_grammar.h. The parameterized DigitsCase table already drives typing and pasting through the real widgets, for example the combo refusing a point and a paste losing its line end. So the user-visible side is covered there. I could rewrite the grammar cases as DigitsCase entries, but that would check widget wiring twenty times over instead of the grammar. It is cleaner to drop the test here and the include with it, after confirming nothing else in this file uses that header.

The cases must not disappear. Before I delete them, I need to check whether a grammar-level test already holds them, and add one if not. The table is worth keeping exactly as it is. It accepts the empty string, a lone sign, a lone point, "-.5", "5." and dangling exponents such as "12.5e" and "1E-". It rejects commas, a second point, a leading "e", a doubled sign, leading or trailing spaces, a fractional or repeated exponent, "inf", hex, and a full-width digit. That last case guards against Unicode digit classification slipping in. The remaining dialog tests, starting with ReadOnlyResultIsCopiedButNeverChangedByTheUser, stay as they are.